The carver drops ISO base media files whose major brand in `ftyp` is not one it recognises. Many cameras write their own brand there: Sony uses XAVC and Casio uses caqv. Some of these files list a known brand such as mp42 among their compatible brands. Others list only the maker's brand. Today all of them are rejected outright, so real movies are lost during recovery. The kind should come from the major brand when it is known, otherwise from the first compatible brand that names one. A well-formed `ftyp` carrying only a maker's brand should be carved as MP4. The box walk should still decide where each file ends.

Right now `CIsoMediaFile::TryCreate` checks the `ftyp` header and size, then calls `KindOfBrand` on the major brand at offset 8 and nothing else. If that brand maps to no kind, the function returns nullptr and the candidate is thrown away, even when the size bound and box structure look sound. This is why XAVC or caqv movies never come out, even though they are plain MP4 containers.

My plan is to fall back step by step. I walk the compatible brands from offset 16 up to the `ftyp` size, in steps of 4, only while bytes fit and no kind has been found yet, and take the first one that `KindOfBrand` recognises. If none is recognised, I check whether the major brand is a plausible brand name: four characters, each a letter, digit or space. If it is, the kind is `kTypeMp4`; if not, I still reject. This character check keeps arbitrary bytes after a stray "ftyp" from being accepted. I decided not to accept any major brand at all, and not to keep a list of maker brands, because the list would always be incomplete and the open rule would carve garbage. The existing size checks still apply: at least 16, at most 4096, and a multiple of 4. The format description text for ISO base media also needs updating to describe the new fallback.

There are some edge cases. "qt  " contains spaces, which the character check allows, but it is a known brand anyway and should still map to MOV. 3GPP2 should keep resolving from its major brand. When the major brand is unknown but a compatible brand is known, the compatible brand decides, so XAVC with mp42 yields MP4. The loop also has to stop at the declared `ftyp` size, so bytes from the following box are never read as brands.

For the tests, I'll write a parameterised suite that builds a small file: `ftyp` with the given brands, a `moov` holding a `free` box, a 24-byte `mdat`, then 700 trailing bytes that form no box. Each case checks the carved `typeCode` and checks that `GetLength` equals the file size minus 700. The cases are mp42, QuickTime, 3GPP2, a maker brand with a known compatible brand, and a maker brand on its own.